The text viewer only works on a buffer that is already fully in memory. It should also be able to show bytes that are read on demand from a source, for example an entry read straight from the archive. Such reads can fail. When one does, the viewer has to tell the user plainly. Today there is no place in the window to say so, and a failed read would just look like missing or truncated text.

At present TfrmViewerText::LoadData hands its TDataBuffer straight to memoMain->SetText. The window's layout holds only the text view, with zero margins. TTextView is gaining a byte-source path, SetSource, and a ReadFailed signal. That signal fires when a background check or a layout or paint pass meets a read error, and from a layout or paint pass it is queued so the receiver can change the layout. So I add a LoadSource that takes a shared_ptr<TByteSource> and forwards it to memoMain->SetSource. LoadData then becomes a thin wrapper over BufferSource, so there is only one load path.

To report errors, I put a hidden word-wrapping label below the text view, the same way the hex viewer does. I set the layout spacing to 0 so the hidden label adds no gap. ShowError keeps only the first message: if the label already has text, it does nothing. Each new load clears and hides the label, so an error from an earlier file does not carry over. I wire ReadFailed to ShowError in the constructor. ErrorText exposes the label's text so tests can check it. A test should load a source whose Read throws and confirm ErrorText becomes non-empty once events are processed. It should also confirm that loading a working source afterwards clears the text, and that a plain buffer load never shows an error.